A TrueType font source can name a real font file outside the game's roots, either by an absolute path or by a relative path that climbs out with "..". Generation currently hands that path to FreeType and builds the font from it. Such names should be refused, even when the working folder is the game folder, so that a source can only ever use font files inside the game's own roots.

In GenerateFromTrueType I first look the ttf name up with ZNFS_FindInSearchPaths. When nothing is found, the code falls back to the raw ttf_path.text, passes it through ZNFS_ResolvePath and gives the result to FreeType as an operating-system path. That fallback is the problem. An absolute path, or a relative path long enough to climb to the filesystem root and then name a real file, resolves to a real file on the machine, and FreeType opens it. The fix belongs at that fallback. Only names that no search path matched reach it, so when found is null I run the name through ZNFS_CheckEntryName("GenerateFont", …) and return false if it is rejected. Reusing the existing entry-name check keeps one rule for what counts as a valid in-root name. The other option would be to compare prefixes after ZNFS_ResolvePath, which is fragile around symlinks and differences in separators. ZNFS_CheckEntryName probably reports the failure itself, but I need to confirm that a popup actually appears. Names that are found in a search path behave as before. A plain relative name such as fonts/gone.ttf should still pass the check, so MissingTrueTypeFile keeps its FT_New_Face message.

The test changes into res so that climbing starts from the game folder. It tries ZN_TEST_TTF both as an absolute path and behind a long run of "..". For each, it expects ok to be false and expects either no glyphs or a first glyph with no pixels. Afterwards it restores the original working folder.